procsim is weak on several fronts. It answers at once whatever baud and framing the program set, so timing bugs that show up on a real line never show up here. Bad numbers such as "--baud 96OO" or an out-of-range "--model" are quietly turned into something else instead of being refused. When it stops, there is no way to see what the simulated processor ended up holding. Its command log keeps growing for as long as it runs.

I want four things. A `--paced` mode that gives every character, in both directions, its real wire time. A `--dump-memory FILE` option that writes the processor's contents as plain text on exit. Strict checking of numeric options. A log stamped in milliseconds since procsim started.

Today `main` reads `--baud`, `--model`, `--memory-seed` and `--room-seed` with `atoi` or `strtoul`, so "abc" becomes 0 and "9600x" becomes 9600 without a word. The console microphone position uses `atoi` the same way: anything that is not positive just calls `moveNext`. I'll add one helper built on `std::from_chars`. It accepts a value only if the whole text parses and falls within an inclusive range. Each option gets a `number(lo, hi)` lambda that names the option and the rejected text, then exits with 2. The ranges are 0 to 4294967295 for both seeds, 1 to 1000000000 for baud, and 0 to `HalvaneDialect::kModelCount - 1` for the model. The microphone position must be a whole number from 1 to 1000000; anything else still advances to the next position. `--speed` stays on `atof`.

The logging loop sleeps 50 ms, copies every entry with `entries()`, and prints from an index. With the log unbounded, that copy gets more expensive the longer procsim runs, and the times printed are raw clock values. The log probably needs to offer a way to fetch entries after a sequence number, a cap on the batch, and a count of entries dropped. It also needs a wait that wakes when something new arrives. I'll cap the log at 4096 entries and print in batches of 256. When entries were lost, I'll print one note saying how many commands were not shown, instead of pretending the run had none. The wait uses a 200 ms timeout so the loop still notices `g_stop`. After `simulator.stop()` I'll drain once more so the last commands are not lost.

For times relative to start, I'll take `platform::systemClock()`, record `startMs`, and pass the same clock to the `Simulator` constructor. Log entries and the dump header then share one time base, and the printed value is `timeMs - startMs`.

Pacing lives in the simulator rather than here: `setPaced` before `start`. On the simulator side, a byte's time comes from the slave's termios, so it follows whatever speed and framing the program sets later, not the command-line defaults. Replies leave only as fast as the wire would carry them. When paced, a command's timestamp is the moment its byte came off the wire, not the moment the simulator got to it. The startup banner should say when pacing is on.

For the dump, each dialect needs a `memoryText()`. I'll reach it through `withDialect<sim::Dialect>`, prefix a comment saying how long after start it was written, and write it with `fopen`, `fwrite` and `fclose`. The write must check both the byte count and the result of `fclose`, because a full disk often only shows up on close. On failure procsim prints `strerror(errno)` and returns 1. `<cerrno>` and `<charconv>` are needed; I should check that `<cstring>` is reachable for `strerror`. The dump happens after the symlink is removed and after stop, so a write error does not leave a dangling link behind.

Tests should pin down the parser: reject empty text, trailing junk, a leading "+", negatives below the range, and values one past either bound; accept both bounds. The dump file should start with the header comment followed by the dialect's sections. A paced run at 19200 8N2 should put about 0.57 ms between reply characters and none when pacing is off. A flood of more than 4096 commands should produce the "not shown" note rather than unbounded memory growth.